When the font size changes while the caption is scrolling, the donor list jumps. Right after the restyle, the entry that was at the reading edge (the left edge, or the top of a vertical caption) is no longer there, so viewers skip some donors or see others twice. After a font change during playback, the entry being read should stay at the reading edge, the same fraction of the way into it, for every font size.

Today the Measure step in both the layered and the composition renderers builds the restyled strip in the background. It takes that strip over once NewStripReady says it covers the view. The scroll offset stays in pixels of the old strip. Entries change size under the new font, so the same offset points at a different donor. The fix is to record an anchor before the takeover: which entry sits at the reading edge of the shown strip, and how far into it. After TakeOver, scrollOffset is rewritten so that entry sits at the same fraction. That means the layered renderer's Measure can no longer take the frame as const. The anchor only applies when the entry count and direction match. Otherwise entries do not correspond and the old behaviour stays. Readiness also has to change. Coverage of the old "needed" range means nothing once the offset moves, so the new strip must be measured past the anchor by a view plus a lookahead before it can take over.

The renderer test scrolls to one third of the way into entry 400 of 3000. It then cycles the font through 60, 20 and 35, composing frames until restyling ends. After each change, entry 400 must still be at the edge, with the fraction close to 1/3. The reading edge is scrollOffset minus the 1920-pixel view, because copy 0 starts at 1920 minus the offset. Going back to a middle size checks that the anchor holds for both larger and smaller fonts.